The start-up sequence that checks, upgrades and maintains the database can only run inside OpenAtStart, which also builds the database object. After a restore, the practice has to reopen its existing database object and put it through the same checks, but it cannot do that today. Three other problems need fixing at the same time. A newly created database file is readable by other users, even though it holds health records. When another program holds the file locked, the user gets a generic "version check failed" message. And the program adds its own indices even to files that belong to a newer schema version.

Today OpenAtStart creates a TKuvoDatabase for the file name and runs the optional configure callback. It then checks the database state, creating the schema for dbsNoDatabase, and reports anything unexpected through a fail lambda that shows the message and returns the result. Next come maintenance and then CreatePerformanceIndices, whose failures are ignored. The result owns the database, and that unique_ptr is why fail does std::move(result). None of this can be used on a database object that already exists. The practice reopening its file after a restore needs exactly that, so the sequence has to be split out.

My plan is to move the body into RunStartupSequence(TKuvoDatabase&), which returns a plain TStartupOutcome holding state, canContinue, message and maintenanceFailed. OpenAtStart then only constructs the database, runs configure, calls the new function and copies the four fields into its own result. I prefer this over having the restore path call OpenAtStart and swap databases, because the practice already owns an object and probably has it configured and referenced elsewhere. Since the outcome owns no database, fail can return it by value, with no move needed.

The failure message should tell a lock apart from real damage. I'll add an IsBusyError helper in an anonymous namespace. It returns true for EDatabaseBusy, which is what the waits probably throw when the user gives up. It returns false for any other EDatabaseError. For all other exceptions it checks whether the text begins with SQLITE_BUSY or SQLITE_LOCKED, which covers upgrade steps that report the raw engine text. A busy error gets the "rsdatabaseinuse" message, and everything else keeps "rsdbversioncheckfailed". The order of the checks matters: an EDatabaseError whose text happens to mention SQLITE_BUSY must not count as busy.

For dbsNoDatabase, I'll call CreatePrivateFile on database.FileName() before CreateSchema, so the file exists with user-only permissions before the engine writes to it. The journals the engine creates next to it should then get the same mode. Indices go in only when FoundVersion() <= TKuvoDatabase::kSchemaVersion. A newer program's file is left as it is, so we don't add objects that program doesn't expect. A read-only file still just skips indexing silently. The header needs the new struct and declaration. Other call sites may change as well: the CLI helper that opened through OpenAtStart seems to be going away, and the practice is probably the caller of the new function. That still needs checking.

Tests should cover several cases. A busy lock during the version check must produce the in-use message with the error text and canContinue false. A plain corruption error must still produce the version-check message. A fresh file must end up with user-only permissions. A file at a higher schema version must get no performance indices, while one at the current version gets them. RunStartupSequence on an existing object must give the same state, message and maintenanceFailed as OpenAtStart.